When a second start of the program hands a file to the running instance, any file whose name is not valid UTF-8 is silently dropped. The framework's argument list also loses such names at startup. Users with older or foreign-encoded filenames click a file and nothing happens. The handover should carry names exactly as the system gave them, so the receiver can open the file or at least say it cannot read it.

Today SingleInstance passes juce::StringArray both ways. start and forward take one, and the received callback gets one. The listener side drops any argument that is not valid UTF-8, on the theory that it names no file we could open. That theory is wrong for Linux, where a filename is just bytes. Converting to juce::String at the boundary is already lossy, and the app's use of getCommandLineParameterArray loses the same names before we even forward them. So I am making the interface carry bytes: a std::vector<std::string> alias, Arguments. The wire format stays the same, each argument followed by a zero byte. Zero is the one byte no argument can contain, so nothing else needs escaping. The 64 KiB limit and the whole-message rule for the last argument stay as they are.

Decoding moves to the receiver, which can tell a name it cannot hold apart from no name at all and show that in the window. The app needs its own source of raw process arguments and a way to pick the first requested one, and handedOver changes signature. Tests build Arguments from text with a helper. They should still check that tabs, line ends, quotes and empty strings survive the handover unchanged. They should also check that bytes that are not UTF-8 arrive intact.